The history window lists trials with their jump count, means and best values, but it doesn't show how each trial scores under the chosen scoring rule. Users want each trial's score by that rule: the best scored jump's RJ index and the mean RJ index of the best k. The score should follow the rule whenever the user changes it.

TrialSummary today carries jumpCount plus per-metric mean and best values, and nothing tied to the scoring rule. The main frame already keeps a rule in m_document.scoreRule and saves it through the profile. The history dialog never receives it, so it can't score anything. I'm adding two fields to the summary: scoreBestRjIndex and scoreMeanOfBest. I'm making them std::optional<double> rather than doubles with a sentinel, because a trial may have no scored jumps, or fewer than k, and "none" has to stay distinct from a real zero. I'm documenting that beside the fields.

The dialog needs the rule before SetFolder builds the list, and it needs it again whenever OnScoreRule changes it while the window exists. I'm guarding that second call with a null check on m_history. Where the summary is computed probably needs the rule passed in, which I still need to look at. Tests should pin down the empty cases (no scored jumps, too few for k), the exact values for a known trial, and a rescore after the rule changes.